A leftover path whose last part is ".." or "." (for example a cache folder followed by "/inner/.." or "/.") reaches a folder that the cleanup policy allows, but it does not name that folder. Removing it would delete a different folder from the one the list shows the user. Every removal route should refuse such a path and report it as failed: permanent removal, trash, the batch orphan removal and the administrator route. Nothing may be deleted or handed to the privileged runner.

Today the safety predicate, `isSafeCandidate`, judges a candidate by where it leads. A path like `folder/inner/..` or `folder/.` therefore passes, because it ends up inside an allowed cache folder. The removal functions then act on that path as given. So what gets removed is the folder it leads to, not the entry its last component names. I don't want to change the policy's answer. It is right about where the path leads, and the new test asserts `isSafeCandidate` stays true for both paths. The fix belongs at the point of action. `removeLeftoverPermanently` should return `OrphanRemoveOutcome::failed` for such a path, and `removeOrphans` should put it in `failures` without calling any administrator route. `removeLeftoversWithAdminPrivileges` should return false before anything reaches the runner.

The privileged helper needs the same rule on its side. It already skips links and paths not in final form, such as `Real/../Real/Gone`. It should also skip `Deep/..`, `Real/.` and a trailing-slash `Real/`, so that only the start marker and the one genuine link path appear in its output. Trailing slashes matter because they probably resolve like "." in some calls. The test should pin down several things. Both forms must be refused by each route. The failure list must keep the input order. `administratorCalls` and the runner's inputs must stay empty. The file under `inner` must still exist afterwards, which proves nothing was taken.